The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated whitespace churn in later changes and makes diffs harder to review. The test files should be brought in line with the formatter's output once, with no change in behaviour, so future formatter runs leave them untouched.

This file has three spots that differ from what the formatter emits. In WriteBook, the string concatenation that builds the book XML keeps "+ pages +" on the same line as the title literal, while the formatter wants the break before the binary operator. The two enums, Outcome (Saved, Corrupted, CorruptedUndescribed, Cancelled) and Disk (Free, Full, FullOnceGreyWritten), are one-liners the formatter splits into one enumerator per line, aligned under the first. None of this touches values or order, so the enumerators keep their meaning and the parameterised cases that use them are unaffected.

I'm not hand-tuning layout. I run the formatter over the test tree and accept what it gives, including odd results elsewhere such as very long wrapped lines, a reordered using line and brace-init spacing. Overriding those by hand would get reverted on the next run. Other test files change the same way. No new test is needed. The suites should still build and pass exactly as before, and a second formatter run should change nothing.